Loading query rows into bound records is slow. For every cell, `DBBindType::load_from_db` searches the record's whole column list from the start, so a row costs quadratic work even when its cells come in the record's own column order, which they usually do. The goal is to make loading faster while every record ends up with exactly the same values as now. The order of any debug output must not change.

Today `load_from_db` takes each cell name, works out whether it carries a "TABLE." prefix, and then walks `names` from index 0 until a column matches. The match is either the bare name or, when qualified, the part after the prefix. Rows normally list the columns in the record's order, so cell i almost always matches column i. The scan from the start is therefore wasted work, and it grows with the square of the width. My plan is to try `names[i]` first and fall back to the full loop only when that column does not match.

The shortcut only gives the same result if a cell can match no more than one column. With duplicate names, the loop's first hit could be an earlier column than i. A name containing a dot could also match a qualified cell in a different way. So I track a flag in `add_column`, which the constructor initialises to true. The flag goes false on any duplicate or dotted name, and the shortcut is allowed only while it is still true. I also require `i < types.size()`, since a row can have more cells than the record has columns. Because the loop logs the comparisons that miss, I skip the shortcut whenever a `debug_sink` is installed. The copy assignment probably needs to carry the flag across as well, and that still needs a look. Tests should check that out-of-order rows, qualified cells and records with duplicate names load the same as before.